When a backup is restored, type names longer than the import keeps are shortened, but the user is not always told. The restore report names shortened types only when it finds a type in the backup's list of types. A backup folder without those lists returns an empty report, so the shortening goes unmentioned. The import is also gaining its own notice of shortened type names. The restore report should name every shortened type exactly once, with or without the lists, and should word it the same way the import does.

Today `BringBackBackupLists` reads "Types.txt" and "Categories.txt" from the backup folder and sorts what it finds into five `Differences` buckets: types merged, types cut, types unnamed, categories merged and categories unnamed. `Differences` is private to this file. It counts entries, names the first few with the shortened display form, and turns them into a sentence. The function returns early with an empty string when neither list is present (`!present`). That return is the gap. The records' own type lines were already cut to `kImportTypeNameMax` by the import, but that cut only reaches the report through the list pass. A backup without lists therefore reports nothing.

The import is starting to collect cut names itself, in `ImportResult::typesCut`, through a holder that can add, test with `Holds` and build a sentence. I want the restore to start from that collection and not rediscover the cuts. So `BringBackBackupLists` takes the import's `CChangedNames` and seeds its own `typesCut` bucket with it. In the list pass, a type line is noted as cut only when `typesCut.Holds(name)` is false, so a name the import already reported is not counted a second time. I use the same shared class for all five buckets, which lets me drop the local `Differences`, `kNamesListed` and `kShownNameMax` from this file. The wording then comes from one place for both the import notice and the restore report. The old code bumped `count` directly for unnamed lines; that becomes `Count()`.

With the seeded bucket, the early return has to go, or the import's cuts would vanish again whenever the lists are missing. Without it, the "lists unreadable" sentence needs its own guard. It now applies only when a list was present and was not read whole, so a backup that never had lists does not claim they were unreadable. The report keeps its shape: each non-empty sentence on its own line, the whole prefixed by `kTextRestoreNotAsItWas`, and an empty string when nothing differs. I build the sentences from a small table of bucket and format pairs, which replaces five nearly identical `Tell` calls.

The list file names move to shared constants, `kBackupTypesListName` and `kBackupCategoriesListName`. Other code, probably the sweep that recognises what the program leaves in a backup folder, needs to know these names too. I keep local aliases so the rest of the file reads as before. The caller in the restore code has to pass `imported.typesCut`; that is the one signature change.

Some edge cases need care. A cut name seen by both the import and the list must appear once, and the `Holds` test on the original, uncut name ensures that. A list line whose type came back under a different name or came back twice still counts as merged, not cut, because the merge test runs first. An unnamed or "unfiled" line still only counts. The display limits now live in the shared class, so I should confirm it keeps the old truncation and "and N more" behaviour.

Tests should cover several cases. A restore from a backup folder with no lists, whose records carry an over-long type name, should report that name once as cut. The same backup with lists present should also report it once, not twice. Lists present but damaged should give the unreadable sentence, and lists absent should not. A clean restore should still yield an empty report. Merged and unnamed counts should match what they did before.